The recorder's byte-for-byte reproducibility is only checked for the default run. Video output is not covered, neither the raw y4m stream nor the ffmpeg-encoded mp4, nor the audio and frame log written next to them. Two runs with identical options should produce identical files in every video format, so regressions in determinism get caught.

An existing test, TwoRunsWithTheSameOptionsWriteTheSameBytes, already runs the recorder twice and counts differing bytes, but only for one configuration. The video paths are a likelier place for nondeterminism. The mp4 path goes through ffmpeg, which can embed encoder metadata or timestamps. The run also has to cover the caption pause, the animation and the start of the music, so I choose --seconds 2.5 to get past the two-second mark where the music begins. For each of y4m and mp4 I run the recorder twice with the same args through Recording, then compare demo.<format>, audio.wav and frames.tsv.

mp4 needs ffmpeg, so I probe for it with "command -v ffmpeg" and skip that format when it is missing rather than failing. SCOPED_TRACE labels which format broke. Every file must be non-empty, so that two empty outputs don't pass as "equal". I compare the whole strings with == instead of EXPECT_EQ, which would dump megabytes of video on failure. If the mp4 comparison fails, the recorder's ffmpeg invocation probably needs flags that make its output deterministic, which I still have to check.